The source tree no longer follows one formatting style. Some files indent with two spaces and others with four. Switch case labels sit flush with the switch in some places. Some lines run past the usual width, and test tables are packed and aligned by hand in ways the project's formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is the whole tree, tests included, formatted exactly as the configured formatter emits it. Behaviour must stay untouched, so that future changes show only real edits.

The number tests build several constant tables: `k_formats`, `k_values`, the `plain_case` array in `WriterGeneralFormNeverHasAnExponent`, and the `int_case` array in `ParsesIntegersAsScanfDoesAndRefusesOverflow`. Right now they are packed several entries to a line and padded into rough columns by hand. The padding is uneven. In `k_values` the columns drift, and entries like the two infinities break the grid. In `int_case` one long entry sits alone on its line in the middle of otherwise packed rows. Nothing in the tests depends on this layout. It is only whitespace.

The root cause is that formatting has been done by hand, or with different settings in different places. Elsewhere in the tree I can see two-space bodies in the user-data folder code, unindented `case` labels in `add_path`, and over-long lines in `bounded_offset`, the `coverage` constructor and `path_box`. These tables are the same drift inside a test file. When someone next runs the formatter over a file they touch, all of this reflows and buries the actual change. So the fix is one mechanical pass over every file, so that formatter output and checked-in source agree from now on.

I am choosing to accept the formatter's layout, even where it is less compact, over two alternatives. One is fencing the tables with formatter-off comments to keep the hand-made grids. That would keep a layout that is already inconsistent and leave islands that drift again. The other is re-aligning the grids by hand, which nobody would keep up. With the formatter's output, `k_values`, the `plain_case` entries and the `int_case` entries each go one item per line. That is longer, but it is stable, and adding a value later is a one-line change.

`k_formats` is the odd one. After the pass it stays packed on two lines, and only the spacing between its entries changes. That is simply what the formatter decides for that initializer, and I will not fight it. The key rule is that no token may change in any table. Every numeric literal, string, bool and expression has to survive exactly, and in the same order. That covers `1.0 / 3.0`, `1.0f / 255.0f`, `12.345678f` and the `std::numeric_limits` entries. The tests loop over these arrays, and keeping the order keeps any failure messages comparable.

Beyond this file, the same pass has to reach every source and test file, not just this one. In the platform user-data code that means reindenting to four spaces. In the drawing code it means wrapping the clamp lambda, the `coverage` initializer list and the `path_box` return, and indenting the `case` labels under `switch`. Any other files the formatter touches should be included in the same sweep so the tree ends up uniform. I should also check that the formatter configuration itself is what the project intends. Otherwise this pass just bakes in another style.

There is no new behaviour to test. The existing suites should compile and pass unchanged, and that is the evidence the pass was purely cosmetic. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree afterwards should report no differences. Wiring that check into the build would probably stop the drift coming back, though whether the project wants that still needs a look.